Tests that want to capture the game log in a temporary folder and read it back have to include the entity test-support header, even when they have nothing to do with entities, as the audio tests do. The log-capture helper should be usable on its own, without dragging in entity machinery.

Right now the entity test-support header defines the LogInTempFolder class next to RecordingEntity and the EventLog typedef. It opens CLog::Instance() on a Log.html path inside a TempDir it owns. Its Text() reads the file back and strips the carriage return from each "\r\n", so assertions see the line breaks the code wrote. Because the helper lives here, the audio tests include this header only to get it, which also pulls in EntityManager, Engine and Entity. That coupling is accidental.

I'm moving the class unchanged into its own support header that owns the Log.h, FileContents and TempDir includes. The entity header then includes that new header instead of those three, so existing entity tests still see LogInTempFolder without edits. The audio test switches to the new header. It already includes TempDir itself, so nothing it uses goes missing. I also need to grep for any other files that reach LogInTempFolder through the entity header, since they keep working transitively, and move them to a direct include. No behaviour changes, so the existing log assertions are the test. Anything that compiles and passes as before is enough.